Passing the advanced group transmit options with a huge floating-point number, such as 1e300 for "priority" or -1e300 for the audio URI's "repeatCount", currently leads to undefined behaviour in the option check. Any JSON number should be accepted for these members and passed on to the engine, which reads whatever value fits.

Today readAdvancedTxParams checks each numeric member ("flags", "priority", "subchannelTag", "txId", "aliasSpecializer" and the nested "repeatCount") by calling get<int64_t>() and discarding the result. For a floating number outside the 64-bit range, that conversion is undefined. So a call like tessalBeginGroupTxAdvanced("g", R"({"priority":1e300})") has no defined outcome. Clamping or range-checking here would duplicate the engine's own reader and could disagree with it. I only need a type check, so the validator should stop converting. It should accept anything that is a JSON number or boolean, since get<int64_t> accepted booleans too. Anything else should throw, and I can use std::invalid_argument for that, which needs <stdexcept>.

I split the lambda into one that takes a JSON value and one that takes a key. That lets the nested "repeatCount" share the same rule. I still need to check that the surrounding catch handles std::invalid_argument as well as nlohmann's exceptions. The test should call tessalBeginGroupTxAdvanced with priority 1e300 and a nested repeatCount of -1e300, and expect 0 like the other well-formed calls.